Queries that are opened or executed many times in a row, such as a sum computed per account, are slow. Each open or execSql rewrites the local SQL into the SQLite dialect again and compiles a fresh SQLite statement, even when the text is identical to a run a moment earlier. Repeated runs of the same query text should reuse that earlier work, so loops over many records stay fast. Results, parameter binding and error messages must stay as they are.

Today Query::doOpen and Query::execSql both call sqldialect::translate with a lambda that reads stored query text, then call db->prepare on the result. When the query closes or finishes, the Statement is simply dropped. For a query reopened hundreds of times with the same SQL, the translation and the sqlite3_prepare run every time. The fix belongs in Database: a translation cache keyed by the local SQL, and a pool of finished statements keyed by translated text. Query then calls translation(), prepareCached() and recycle(). Caching per Query object would not help, because the loops often build new Query objects. A shared cache on the connection covers them all and ties statement lifetime to the handle that owns them.

Statements must go back to the pool at every point where the cursor is let go. That means doClose (guarded on db_), readOne when step reports the end, and after execSql finishes stepping. In execSql I read changes() before recycling, so the reset cannot disturb the count. recycle must reset the statement and clear bindings, skip invalid statements, and finalize the oldest entries past a bound. The destructor must finalize pooled handles before closing the database. execSql keeps a reference into the translation hash, so I need to check that nothing inserts into translations_ before it is used, or it could dangle. Tests should pin down that reopening and execSql give the same rows and counts, that stale bindings do not leak between runs, and that closing mid-read works.